The test helpers such as DirectHost still sit in a separate `tarntest` namespace. Other helpers like TempDataFolder, writeTestLibrary and the recording selectors already live under `tarn::test`. Tests have to mix the two spellings, sometimes in the same function, which is confusing and easy to get wrong. All test support should be reached through the single `tarn::test` namespace, and no test should refer to the old `tarntest` prefix any more.

In this interface test file, each test builds a `tarntest::DirectHost` right next to a `tarn::test::TempDataFolder`. This happens in the grid-handle test, in the knob-mode loop where it is built from a `testhost::HostConfig`, in the learn-range order probe, and in the delete test. The split is accidental. The helpers grew up in two places. I want the support code under `tarn::test` and every call site using that name. I won't keep a `tarntest` alias. An alias would leave two spellings alive and hide any stragglers.

The edit here only changes the qualifier. Constructor arguments stay the same: the default one, the `config` one, and `host.callback()` passed to OrderProbe. Calls to `host.create` stay the same too. The same rename has to be made in every other test that names `DirectHost`, `MidiEventList` or `initPlainSaw`. Some of those files probably relied on a namespace-level using directive or were compiled inside the old namespace. They may now need explicit `using tarn::...` declarations for types such as `LibraryAllocationScope` or the browser and toolbar classes, so I should check each one. `testhost::HostConfig` is a separate namespace, and I'm leaving it alone. No new test is needed. The check is that the whole test suite still compiles and passes, and that a search for `tarntest::` finds nothing.